When the database file itself is read-only, a write is refused with an error box and the program carries on. When only the folder that holds the database is read-only, the write fails differently and is probably handled as if the database could not be reached at all. Both cases should behave the same way. The write is refused through the usual error box with the read-only error code (8), nothing is stored, no transaction is left open, and the program keeps running. Once the folder accepts files again, the same connection should be able to write.

Today `VeritabanıBağlantısı::hataFırlat` builds the message from `sqlite3_errmsg` when there is a connection and throws `DeporaHatası(numarası(kod), ileti)`. `betikÇalıştır` throws with `numarası(kod)` in the same way. A read-only store file gives SQLite's read-only code. A read-only folder does not, because the file SQLite fails to create is the rollback journal beside the store. That failure comes back as "cannot open", and `numarası` translates it as such, probably into the path meant for a store that cannot be opened, which is not what a refused write means.

I want a small mapping used only for failures of statements on an already open connection. If the primary code (`kod & 0xff`, so extended codes count too) is `SQLITE_CANTOPEN`, I throw `SQLITE_READONLY` with a message saying the folder may be read-only. Any other code still goes through `numarası` unchanged. The case with no connection keeps using `sqlite3_errstr` and `numarası`. A real failure to open or reach the store must not be relabelled, so I don't change `numarası` itself. Both `hataFırlat` (when `db_` is set) and `betikÇalıştır` need to use the new mapping.

The test lives beside the existing rollback test. One snag is that the tests run as root, and root writes anywhere, so a read-only folder can't be made directly. For the folder case I place a symlink at `Ambar.vtb-journal` that points into a directory that does not exist. That produces the same "cannot open" a read-only folder gives. For the file case, `PRAGMA query_only=1` stands in for a read-only file.

Each case runs a transaction-wrapped insert through `HataYönetimiyle` and pins down several things. It returns false. Exactly one message appears, titled "Hata oluştu!" and containing "Hata Kodu: 8\r\n". `sonlandırmaSayısı` stays 0 and no transaction remains open. After the repair step (dropping the pragma, removing the link), the same connection writes successfully. The table is cleared between cases so the second insert of key 1 doesn't collide. The test needs `QFile` and `<functional>`.